On the new-report entry screen, a key typed quickly after a box passes its check can land in that same box, because the move to the next box happens later. Such keys should go to the box the focus moves to, and that box's own key rules should still apply. Two more gaps: starting a new report or closing the screen silently drops what the user has typed, and control characters can be pasted into boxes. Typed work should need confirming before it is dropped, and control characters should be kept out of the boxes.

Today advance() calls queueFocusStep(this) unless filling_ is set, and that posts a queued stepFocus call to the window. startNewReport() posts a queueFocus on the first box the same way. Each call is its own posted event. A keypress already waiting in the event queue, or one typed before the posted call runs, is delivered to the box that just passed its check. That is how digits end up in the wrong field. The screen also holds its own services_ copy and derives from QWidget, so it has no common way to refuse a close.

I will give the window a FocusStepper that owns a queue of pending steps and explicit targets and posts only one call at a time. Each box is watched. When a KeyPress or InputMethod event reaches a box while steps are pending, the stepper runs them first. If the focus has moved to another widget, it sends a clone of the event there, so that widget's own filters, such as the digit filter, still apply. If focus did not move, or no widget has it, the event goes through unchanged. I keep the stepping deferred instead of moving focus inside the textChanged handler, which would probably disturb the box that is still being edited. Order is kept because everything runs through one queue.

The frmVnos base becomes Screen, so every services_ use turns into services(), and mayClose() is overridden. typedWork() compares the boxes against started_, a snapshot taken after the auto-fill values are set, and returns false while previewing. The box validator also rejects control characters. Tests should cover: a digit typed right after a box passes lands in the next box and is filtered there; a new report holding only auto-filled values does not prompt; typed text prompts on new report and on close.